Reloading the history reads every profile file in the folder twice: once to count the files that hold history, so that progress can be reported, and once more to load them. When nothing listens for progress, the first read is wasted work, which matters on folders with many profiles. Without a progress listener, each file should be read only once. The file count, the file indices, the load failures and the resulting bars must stay exactly as they are with the counting scan, including for odd files.

As far as I can tell, `ReloadHistory` first walks the folder and asks the quick check (`fileSectionHasKeys`) of each file whether it has a History section with keys. That gives `FileCount` and lets `OnLoadProgress` report against a total. It then walks the folder again and parses each counted file. The count is only needed by the listener, so when `OnLoadProgress` is empty I want one walk. In it, each file's text is loaded once, whether it holds history is decided from that text, and its entries are read from the same text. Simply skipping the counting walk while still opening each file twice for the check and the parse would miss the point.

The risk is drift. The one-pass decision must agree exactly with the quick check, or `FileCount` and `LastFileIndex` change depending on whether someone is listening. That is probably why the profile reader is being tested for agreement of the quick check and the section reader with the full reader, over spacing, CR line ends, a BOM, quoted values and UTF-16 text. Read failures must keep the same message text, so loading the text has to report why it failed. Points also reach the series in file order rather than day order, so the series must put each amount on its own day whatever the order. That is pinned separately.

The test should build a folder with awkward cases: a directory named like a profile, a file without history, one with a section but no entries, one with a bad amount, one whose first History section is empty, a dangling symlink, and a lowercase section header after another section. It should take the counts, indices, failures and bars once with the listener and once with `OnLoadProgress` cleared, and require them to be equal. It should also check that the fixture's `done` counter, probably counting finished reloads, reaches 2.